The capture workspace is missing from the Qt port. After a capture there is no preview window, no list of captures to page through, and no drop list. The preview's menus are also absent: Edit, Other, Send and Fun, with delete, copy and paste, send to explorer, the HTML editor or a mail recipient, open file, and the clipboard viewer. None of these have resource identifiers yet, and the skin pictures they draw with are not loaded at startup. Users need this workspace to review and hand off their captures, so it should work as it did before.

The shared identifier header currently has only the general application ids and the standard edit commands, kCmdEditCut, kCmdEditCopy and kCmdEditPaste, all of them inline constexpr ints in namespace ids. The new workspace dialogs need ids for three things. One is their dialog templates: 203 for the preview, 204 for the capture list and 230 for the drop list. Another is the workspace menu, 133, whose sub-menus sit at indexes 3 to 6. The rest are their skin pictures and button strips, plus the controls and menu commands. The capture list dialog I am writing already uses ids::kSkinPreview in LoadSkin. Without these constants nothing compiles.

I keep the historical numeric values and do not renumber them, for three reasons. The .ui files name their widgets after these numbers, for example id1023 for the list rows. The skin resources are keyed by the same numbers. And the command values must stay distinct from each other and from the existing edit commands, which they do. kCmdMailRecipient reuses 57612 from the standard command range, like the edit commands. I give the capture list and the drop list a single kListRows at 1023, because both lists are built the same way. kDropListOk is 1, the usual OK value. I wrap the block in start and end comments so the workspace ids stay together. Skin 218 serves the preview and both lists, and strip 229 is both a strip and the panel's slide button. I note both of these in comments so nobody adds duplicates.

Some other code has to change with this. The application must call Q_INIT_RESOURCE(skins) next to the quillet resource, or LoadSkin will find nothing. The skins resource file and the .ui files still need a check that their names match these values. A test should load each skin id and confirm a picture comes back. It should also check that a preview with its capture list can be built, and that the list's widget is reachable under the name id1023.